Starting a capture on a file that opens but cannot take any bytes, such as a full disk or /dev/full, reports success today, and the failure only shows when the capture stops. Start should refuse such a file up front. After a write fails mid-capture, the reported byte count should match what actually reached the file.

Today ProfilerKitCaptureStart opens the file and turns off stdio buffering. It then puts the opening "[\n" into the writer's buffer and flushes it through WriteOut. WriteOut sets m_Failed when fwrite falls short, but it still adds the whole m_Used to m_Bytes. So a file that accepts nothing still yields a started capture, and the error only comes out at ProfilerKitCaptureStop. The byte total also overstates the file after a short write.

I'll write the opening bracket with a direct fwrite right after setvbuf, before any header or writer state is touched. If the write comes up short, I close the file and return false, so nothing is left half set up. m_Bytes then starts at the size of that bracket. WriteOut should add only what fwrite returned, and keep m_Failed set once it is set. The header comment needs to say that a file which cannot be written fails the start, and that a file which fails later stays open and finished until stopped. Tests should cover three cases. First, /dev/full is refused at start. Second, a missing directory is refused. Third, a pipe whose reader has closed starts fine, but the stop then returns false.